The native support helpers give no way to call a Python callable with keyword arguments taken from an arbitrary mapping. That call needs to behave exactly like the interpreter's `callable(**mapping)`. A non-mapping, or a mapping with non-string keys, must raise the same TypeError Python would raise, so native callers stay consistent with pure-Python code.

The helper file already holds thin wrappers such as `compare` and `format_text`. They sit over the C API and convert failures into `nb::python_error` through `checked`. What is missing is a helper that unpacks a mapping into keywords. I want it to refuse what the interpreter refuses, not merely forward whatever nanobind accepts. So I copy the interpreter's rule. An object that is neither a dict nor has a `keys` attribute gets "argument after ** must be a mapping, not %.200s" with the type name. I then merge it into a fresh dict with `PyDict_Merge`, which handles any object with `keys` and `__getitem__`. Afterwards every key is checked with `PyUnicode_Check`. A non-string key raises "keywords must be strings".

The actual call goes through `PyObject_Call` with an empty tuple, so the callable sees only keywords. The header needs a declaration and a short comment. Tests should cover a plain dict, a custom mapping with `keys`, a list, and a dict with an integer key. They should also check that errors raised inside the callable propagate unchanged.